SendJob moves a send along with its own machinery: a pump that must not re-enter, flags for pumping again, the last chunk and being done, and a slow safety timer. Similar jobs probably repeat that logic. The send should be driven by the shared port-driving mechanism, so this job keeps only its own step logic, with one way of waiting and finishing. Behaviour on the line should stay the same.

Today SendJob drives itself. pump() loops over step() until step() returns false. The m_pumping and m_pumpAgain flags guard against re-entry when port activity or Cancel calls pump() while a pump is already running. m_last marks the final chunk, m_done records completion (exposed through done()), and a QTimer m_safety wakes the job in case the port stays silent. None of this is specific to sending. It is generic "move on as far as the port allows" plumbing. I am replacing it with a PortDriver member. step() will return a PortDriver::Step telling the driver whether to go on, wait, or stop. finish() will also return a Step, and it keeps the failure text in m_failure so the finished signal can carry it.

I prefer this to tidying the flags in place because the re-entry guard and the safety timer belong in one shared place, not in each job. Edge cases to keep: a Cancel arriving mid-step, the last chunk being followed until the queue drains to m_drainedTo, and finished being emitted exactly once. Callers that used done() need checking. I also need to confirm the QTimer include is no longer used. Tests should cover full delivery of a range and cancellation during a chunk, and should check that a silent port still gets woken.